Logging can bring the whole process down. When a level check needs its cached method names and building one of them fails, for example under memory pressure, the failure hits a function declared never to throw, and the program terminates. That failure should surface like any other failed call. Separately, a call that might be skipped can work out the dropped levels twice in a row; once should be enough.

`find_dropped_levels` and `is_logging_method` are both marked noexcept. The `Name` values they look up are created on first use, and that creation can fail and throw like any other call. Inside a noexcept function a throw ends in std::terminate, so a failure that `log` should just pass on to its caller aborts the interpreter instead. Both functions look up names, so I am dropping noexcept from both. `find_dropped_levels` gets a comment saying why, so nobody adds the specifier back. I still need to check whether any other callers of these two functions rely on them never throwing.

In `log`, the cached `dropped_levels` is refreshed if its epoch, logger or type is stale. After that refresh, a second test runs: if the level is marked skippable and `has_instance_dict` reports no dict, it refreshes again. That second test reads the state that was just rebuilt, so one call can recompute twice. I am folding both tests into one condition on `known`, so there is at most one recompute. Short-circuiting keeps the stale `known.skip` and `known.dict` from being consulted once the epoch, logger or type differs. The final `skip[index]` test then reads the fresh `dropped_levels`. This relies on `find_dropped_levels` accounting for instance dicts itself, which I should confirm.

Tests should cover three things. A name-creation failure during `log` must raise rather than abort. A skippable level with an instance-dict override must still log. A changed logger must trigger exactly one refresh.